Importing a device configuration from XML text only accepts documents marked version 7. Any other version is rejected with message 159, so users cannot open configurations saved as version 3 or version 6. Those versions differ from 7 only by what 7 added, so the importer should accept them. It should bring them up to version 7: the document is marked version 7, and each vibration channel's high-pass filter is switched on exactly when the channel's unit is micrometre displacement. Versions 1 and 2 should still be refused with the same message.

Today ImportXmlText parses the text, builds the root with MakeRoot, and then refuses anything whose DocumentVersion is not 7 by calling ThrowMessage(159). Only after that does it run FinishLoad with value checking. That refusal is the only thing stopping version 3 and version 6 files. Their structure is a subset of version 7, so the existing version-7 check in FinishLoad can validate them as they are. I don't need a separate schema for them.

I'll replace the single comparison with a switch on the version. Case 7 keeps today's path. Cases 3 and 6 run FinishLoad first, then a new upgrade step. Everything else, meaning versions 1 and 2 and unknown values, still throws 159, since those really need their own conversions. The upgrade re-reads the same text into a fresh dom::Document and attaches it to the root. It sets VersionInfo.version to "7", then walks every VibroChannel by index. For each channel it sets hpf to "1" when the unit parses to 103 (displacement in micrometres) and "0" otherwise. A missing unit, or one that does not parse to 103, therefore gets the filter off. I validate before upgrading so that bad input fails the same way it does for version 7. The upgrade then changes only values that version 7 defines.

Some points still need a check. Does AttachDocument reparsing the text conflict with the document MakeRoot already took? Does ParseIntegerText cope with non-numeric units? Does the compiler accept a switch that ends in ThrowMessage without a return, which probably means ThrowMessage is marked noreturn? Tests should load a version-6 file with one channel in unit 103 and one in another unit, and assert version "7" and hpf "1"/"0" respectively. They should also cover a version-3 file, and check that versions 1 and 2 still raise message 159.